The folded vertical step of the fast kernel pass does more memory traffic than it needs to for small kernels. For every tap pair it reloads rows it has already read and shuffles the rows it keeps in registers. Now that ordinary filters such as the Gaussian blur and unsharp mask run through the fast pass during normal filtering, this inner loop is hot. It should read each source row only once when the rows fit in registers. The output must stay bit-for-bit identical to the reference engine on every supported ISA.

Inside FoldedRows, each plane and lane handles M target rows, where target i sits at stored row N + i. The current loop first loads below[i] from rows[i] and above[i] from rows[2N + i]. Then, for d from N down to 1, it adds below[i] + above[i], does one MulAdd with the splatted weight w[d * pairs], and slides both arrays by one. It loads rows[N + M - d] into the bottom of below and rows[N + d - 1] into the top of above. Finally it applies w0 to below[i]. That comes to 2M initial loads plus two per step. The load into above[0] on the last step (rows[N]) is never used, and every step also moves M - 1 registers within each array.

For target i, all the rows it uses fall in stored rows 0 through 2N + M - 1. When that span is small, the simplest plan is to load each of those 2N + M rows once into a flat array. Each tap then indexes the array directly: held[N + i - d] + held[N + i + d] for the pair, and held[N + i] for the centre. This drops the sliding and the wasted load, and the load count falls from 2M + 2N to 2N + M. The order of MulAdd calls on each accumulator stays the same: d descending from N, then the centre weight. The pair sums are the same integer additions of the same two rows, so the sums should come out bit for bit the same.

Holding everything does not scale, though. The held rows share registers with the M accumulators and the splatted weight. Past some size the compiler would spill, and the sliding window, with its fixed 2M working set, is better there. I'm capping the held-rows path with a named constant of 16 rows. The branch is an if constexpr on 2 * N + M, so each template instantiation compiles only one path. The old code stays as it is in the else branch rather than being rewritten. The limit of 16 is a judgement about register budgets and probably deserves a check against generated code on the narrower ISAs, since their register files differ.

On the edges: held is sized exactly 2N + M, and the load loop carries an unroll 32 pragma so it fully unrolls up to the cap. M and N both have to be compile-time here for the constexpr test, and the existing acc and kArray usage suggests they already are. That still needs a quick look at the instantiation sites. The smallest case, N = 1 and M = 1, needs three rows and lands on the held path. Large blur radii with the full kRows targets will go to the sliding path, so both branches get exercised in real use.

Nothing outside this function needs to change. The surrounding setup of off, w and pairs, and the store loop that follows, stay as they are. The filter-side wiring that routes RunPasses through FastKernelPass, and the KernelPass accessor that tests and benchmarks now use, are what make this loop matter. They don't depend on which branch runs.

Tests have to pin equality with the reference for kernels on both sides of the threshold, across every supported ISA and with one and two threads. The Gaussian blur radii 0.5, 1, 2.5 and 5, the unsharp strengths and the random-kernel suite should between them cover small folded kernels (held path) and larger ones (sliding path). I'd still confirm that at least one case falls just over 16 rows. The tiny picture sizes, such as 1x1 and 2x3, check that clamped row pointers still feed the held array correctly. The benchmark comparing ISAs and thread counts is where any gain from fewer loads should show up.